The default device description used by the test fake (vendor 3f2a, product 1103, HID, type 11, a device path) is only available to programs that link the fake's source file. The board fuzzers need the same description. They should get it without duplicating the values.

Today the fake device's header only declares the static `DefaultInfo`. Its body lives in the fake's source file, next to `s_destroyed` and the constructor and destructor. That body fills a `DeviceInfo` with vid 0x3F2A, pid 0x1103, `KIND_HID`, type 11 and a fixed sysfs-style path. The shared fuzzer header now includes `FakeDevice.h` and builds its own `ChunkDevice` from a `DeviceInfo`, so it probably wants that same description. As things stand, every fuzz target that uses it would have to compile and link the fake's source file and everything that comes with it.

I could copy the five assignments into the fuzzer header, but then two descriptions could quietly drift apart. I could also link the source file into each fuzz target, but that pulls in code the fuzzers do not need. Defining `DefaultInfo` in the class body makes it implicitly inline. That keeps one definition, usable from headers alone. The out-of-line body in the source file has to go, or it becomes a redefinition; the header keeps the short comment.

A test should pin down that `DefaultInfo` still returns exactly those field values. It should also check that the existing tests and the fuzz targets still build and link; the fuzz targets' link still needs a look.